The NetworkManager VPN code and the NetworkManager dial-up code each define their own logging category, and both use the same name, "corvane.connection.networkmanager". Two definitions of one category name live side by side, and their messages stay apart from the rest of the connection logging. I want these messages to go through the application's shared connection logging category, so one filter rule controls all connection output.

Right now the VPN session file defines lcNm with Q_LOGGING_CATEGORY under "corvane.connection.networkmanager". It uses it for the "secret agent not registered" message, the "activating … as …" message in VpnSession::start, and the "VPN state … reason … plugin failure" message in VpnSession::onVpnState. The dial-up file, inside its anonymous namespace, defines a second category, lcNmDial, under the very same string, for its "NetworkManager did not start the connection" warning. That gives two category objects for one name, each declared on its own. I could keep one local definition and share it. But a category that probably already exists for connection code, lcConnection, presumably declared in app/logging.h, fits better. It keeps names in one place and lets one rule such as corvane.connection*.debug cover everything.

So I include app/logging.h in both files, drop both local Q_LOGGING_CATEGORY lines, and switch every qCDebug and qCWarning call to lcConnection. The message text stays exactly as it is. I still need to confirm that app/logging.h declares lcConnection and which category string it maps to. Any logging rules or documentation that name "corvane.connection.networkmanager" will need updating. There is little to test beyond the build. At most, a check can capture messages and confirm they arrive under the connection category.